Loading a survey into the point table is slow and memory-hungry at scale. Every cell becomes its own heap string, and every SIMA record goes into a plain vector. The point table and the SIMA point collection now store their text and records in bulk, so this test file no longer compiles against them. The plot tests' helpers should hand text tables and SIMA files over to the point table the way the real steps do, and read cells back the same way.

The test helper hand_over builds a PointTable::Row out of std::string copies of each field, with "" for missing fields, then passes it to push_row. The SIMA overload takes a std::vector<command::SimaPoint>, and centre_origin reads coordinates through the call operator gPointTable(1, i), which gives a std::string straight to std::stod. Those are the old table and reader interfaces. The table now takes rows built from string_views and gives cells back through cell() as views, and the SIMA reader fills a command::SimaPoints. So the helper's cell lambda returns t.field(r, i) directly, or an empty std::string_view past field_count, and the row is built in place inside push_row. The column swap (0, 2, 1, 3: name, Y, X, elevation) must stay exactly as it is.

In centre_origin, a view from cell() is probably not null-terminated, and std::stod takes only a string, so I wrap each cell in std::string first. The SIMA hand_over and the test's records variable change type to command::SimaPoints; ReadSimaFile's signature already expects it. I'm not copying the benchmark's pre-count of text bytes for reserve, because a test of a small sample site gains nothing from it. The test still checks that the sample read from both files gives one drawing, and that the SIMA read returns points - 1. That covers whether the view-based hand-over keeps the column order and any empty cells intact.